Rows marked as modified (with ShowModified on) lose their marks or end up marking the wrong row when the grid reorders, inserts or removes rows. Sorting, inserting and removing each carry the marks along in their own way, and other row steps may not carry them at all. The wanted outcome is that a row's modified mark always stays with its record through every row and column step, and goes away when that record is removed. The count of modified rows should stay right too. Users depend on these marks to see which records they have edited.

Today three separate places keep the modified marks in line with their rows. TRowMarks::Move moves them by real row through RealRowIndex when rows are sorted. InsertRowsCore inserts zeros into FModifiedRows, and only while RowIndex is below the list's count. RemoveRows erases the entries through EraseRowEntries. Cell controls, undo items and merges are different: they ride on the grid step as TZvStepFollower objects, which are told once, through a TZvPlaceMap, where every row went. Any row step that isn't one of those three paths probably leaves the modified marks where they are, so they drift off their records. I want the marks to follow the same single map the other followers use.

So I'll add a follower that holds FModifiedRows, but only when ShowModified exists and is enabled. This matches the old Enabled() guards. In RowsMoved it rebuilds the list. For each entry equal to 1 it asks Where for the new place, drops the mark if the place is negative (the row was removed), and grows the new vector when the new place is past its end. If the list is empty it returns early. The marks are kept by real row, so I still need to confirm that the map's indices are real-row indices in the same sense. Once the follower works, the sort, insert and remove handling for modified marks comes out of TRowMarks, InsertRowsCore and RemoveRows. TRowMarks::Any then only asks about the selection and disabled marks, and its comment should say that modified marks follow the step.

The follower needs the grid's private data, but the makers only pass the grid. I could add an accessor on TZvStringGrid, but that would make the modified list visible outside the grid. I could change every follower's constructor, but that means editing followers that don't need the private data. Instead, TFollowerMaker will take TPrivate as well, and Make will use if constexpr with std::is_constructible_v to pass it only to followers that accept it. The step constructor then passes *Grid.d. The new follower goes last in the list. It doesn't depend on the other followers, so its place in the order before and after the step doesn't matter.

The existing random-step test for cell controls is a good place to check this. It can mark several records as modified, keep a model list of them, and drop from that list any record that has been removed. After each step it should check GetRowModified for each shown row against the model, through RealRowIndex, and check that ModifiedRowCount matches the model's size.